When a run from another workstation is writing a set of tables and a second writer waits for one of them, the waiter only notices changes to its own table and the files beside it. While the run moves on to the other tables of its set, the waiter sees nothing happening. Once that quiet lasts as long as a live write would, it treats the run as stalled and asks the other workstation about it. A run that is still making progress anywhere in its set should count as alive. The waiter should be refused as busy when its wait ends, and the run should finish its set.

Today ActivityBeside takes the table named by the guard and lists only the directory entries whose names start with that table and then end or go on with '.' or '~'. It records each one by name, identity, size and time. The waiter compares these snapshots to decide whether the holder is still at work. A multi-table run writes its tables one after another. After it finishes the table the waiter wants, or before it reaches it, all its work happens beside other tables. The snapshot stays the same, the watch is never restarted, and the waiter ends up asking a workstation whose run is plainly alive.

I want the snapshot to cover the run's whole set, and the set should come from what is on disk. First, read the lock of our own table and turn its record into a holder key. Every other table whose lock names that same holder belongs to the set. Second, each known table's ".set~" record lists tables one per line after a tab, and those tables are added too. I list the directory once with lstat and then filter by IsBesideTable for every table in the set. Guessing from name prefixes is not an option, because sets need not share names. Relying on locks alone would miss tables the run has not locked yet, which is why the records are read as well.

Some edge cases need care. If our own table's lock is missing, or names nobody, the holder key is empty and no lock-based widening happens, though the record still can widen the set. Only names with a single '~' at the very end count as locks. Records are read in one bounded read, so a very long record would be cut short. That probably needs a look against how large records can get.

The test has one process, acting as the other station, write tables 0, 1 and 2 and pause after each temp file. The waiter wants only table 0 and runs on a fake clock. The run moves on at the start of the watch and twice more, each time within the span of a live write. Taken together these moves last longer than that span. The test pins down that the waiter exits busy and never asks the other station, that the run exits written, that the values match a's set, and that the folder is left clean.